The planned command-line tool has to check a code word exactly as the password dialog does and show the same messages, but today that check and the wording live only inside the Qt dialog. Without a shared source, the tool and the windows could drift apart.

Today TPaswKoefForm::Button1Click compares the typed text itself. When PasswordMode is 1 it checks against the unlock word. For any other mode it checks against the write word. Both words are defined in the dialog's header. The "Пароль введен неверно" message is a literal in the same function. The command-line write commands need the same gate, but they cannot pull in a QDialog header just for a comparison. I therefore move the rule into modbus/password.h as PasswordPasses(mode, typed), and the dialog header includes it. Copying the comparison into the CLI would make a second rule that could drift from this one.

The rest of the dialog stays as it is. The unlockMode flag still decides whether the edit is cleared and which grant flag, UnlockGranted or WriteGranted, gets set. The wrong-password text moves to ui/service_texts.h, along with the other message literals being gathered there. It should keep its exact wording and its place at (270, 215). Tests should pin that PasswordPasses treats mode 1 and every other mode as the dialog did before, including modes other than 0 and 1. They should also check that the dialog still sets the right grant flag and still shows the same message text.